The database thread writes call records one at a time: each queued insert, update or deletion is its own library call and, probably, its own sync to disk. Under load the ring fills and new records are refused. Waiting items should be written together as one transaction, in queue order, without holding items back to fill a group. A single bad record must still fail alone. Finished records should reach the archiver only once they are on disk, in queue order. A group that cannot be committed at all should be reported once, not once per item.

Today Run drains the ring one item at a time through TakeNext and hands each item to Process. Process switches on the operation and calls Append, Update or Delete on the library. It passes a finished record (kOpInsertFinal or kOpUpdateFinal) to the archiver whatever the result was. It posts kMsgFailure with kDbFailureCall when the result is negative, which includes an operation that does not exist. An exception costs only that one item. The cost is one library round trip per record, and each is probably a separate commit and sync. That is why the thread falls behind and the 1000-item ring can fill.

The library side is getting a call that takes a span of changes and a span of results, applies them in one transaction, and reports each change's own result as well as whether the commit succeeded. On this side I replace TakeNext with a TakeBatch that copies up to kBatchItems items out of the ring under m_queueLock. It does not wait for more, so a batch is just whatever piled up while the previous one was written. I set kBatchItems to 256. A batch holds the table, and the timer thread's deletions wait behind it, so an unbounded batch would stall them. I allocate m_batch, m_changes, m_changeItem, m_changeResult and m_itemResult once in the constructor. That way the database thread does not allocate per batch.

WriteBatch first maps each item to a change kind. An item with an unknown operation is skipped: it keeps -1 in m_itemResult and never reaches the library. m_changeItem records which batch index each change came from, so results can be mapped back. If no change is left (every item was invalid), I don't call the library; committed stays true and each item is reported. If the call returns non-zero, nothing was committed. In that case I post a single failure for the whole batch rather than one per item, since one report is enough to restart the database. Otherwise each item with a negative result gets its own report, as before.

Archiving moves after the write: once the batch is applied, the finished records go to the archiver in queue order, whatever the library answered. That keeps the current rule that archiving doesn't depend on the result, and it means a record is on disk when the archiver gets it. I wrap each Enqueue in its own try, so a throwing archiver costs one record and not the rest. An exception from the library call is caught inside WriteBatch. It posts kMsgException, the records are still archived, and no failure report follows, because the results are meaningless then. Run keeps its outer catch, and its comment now says an exception costs the batch that raised it. The drain-before-flag order stays, so everything queued before Close is still written.

The header comment needs updating for the batching, the once-per-batch sync and the new reporting rule. The declarations of TakeNext and Process become TakeBatch and WriteBatch, and the new members are added. The library interface and its test probe need the batch call.

Tests should check several things. The probe should show batch sizes no larger than kBatchItems and should show that items are not held back. A failing line should fail alone inside a committed batch and produce exactly one report. A failed commit should produce exactly one report for the batch. Invalid operations should be reported per item. The archiver double can count table rows at each hand-over to show that records are archived in order only after their batch is on disk, and a throwing archiver should not stop later records from being handed over.